The list of a SQLite database's files (the database plus its "-journal", "-wal" and "-shm" companions) exists only inside the database-file check. Other launcher code, such as the code around the page local-storage database, needs the same set of paths in the same order. It should get them from one shared place, not each caller spelling out the suffixes again.

Today check_database_files builds each path inline. It loops over the suffixes "", "-journal", "-wal", "-shm", appends each to a copy of `path`, and opens the file for reading with Links::follow. The first file that cannot be opened for a reason other than "no such file" is returned with its error. The suffix list lives only in that loop, so any other code that needs the companion files would have to repeat it. The new shell-side code around local_storage_database looks like such a caller. I plan to lift the list into a small public function in the header. It returns a fixed std::array of four paths, so callers know the count at compile time and the array itself needs no heap allocation, though each path still holds its own storage. I also reword the check's comment to refer to database_files() order, so the order is written down in one place.

The check then walks that array. Its behaviour stays exactly as before: same order, same open mode, same first-failure return. The header needs <array>. A test should pin the four paths and their order for a plain path, and for one whose name already has an extension. It should also confirm that check_database_files still reports the first bad file in that order.